Today the bulk transmit window sends everything with no way to halt it partway and no way to confirm that the instrument really stored what went out. Users want a Stop button and an optional "Verify after sending" step. That step should read the items back, compare them with what was sent, and list every slot that differs.

The shared window header gives subclasses only engineStart, enginePacing and engineClose as pure virtuals. The base class holds the status and waiting displays, the start button, progress bar, pacing slider and its label. The receive window shares this base. It needs neither Stop nor verification, so I won't add more pure virtuals. Instead engineStop and engineVerify(bool) get empty default bodies. The transmit window overrides them and forwards to its engine, and the receive window stays untouched. The base also gets members for a stop button, a verify check box and a differences list, with forward declarations for QCheckBox and QListWidget.

The real work lives elsewhere. BulkDisplay gains verifyShown, verifyChecked, stopShown, stopEnabled and a list of difference lines. displayChanged applies all of these. It sets the check box under a signal blocker so a refresh doesn't echo back to the engine, and it enables the box only while Start is enabled, because the choice belongs to the next job. Tests should pin down three things: the receive window never shows these widgets, toggling the box reaches the engine exactly once, and the list appears only when there are differences.